While the line tool is in the middle of an operation, repainting the view spoils its on-screen feedback: the rubber band, the cross mark, the dotted guide, the magnet marker and the highlighted elements. A partial repaint, such as a window uncovering part of the view, leaves stray or inverted xor pixels. A full repaint, such as after a zoom or scroll, leaves the feedback missing or at stale positions. The feedback should always look exactly right after any repaint, following the new zoom or scroll, so that the user can finish the operation without visual garbage.

Today the line tool draws its operation feedback through `feedback_`, an `XorFeedback`, and paints highlighted elements in copy mode through `DrawUnderneath`. Nothing reacts when the view paints itself. Xor figures only work if every draw is matched by an erase on the same pixels. A paint under them therefore breaks the pairing, and the next erase writes the figure back instead of removing it. A full repaint after a mapping change also wipes the highlights and leaves the remembered figures at pixels that no longer match the model. The cross and guide are built inside `LineSession` and kept only as pixel figures, so the model points they came from are lost.

The framework now calls a before and an after hook on every registered tool whenever a view paints, and says whether the whole client was painted. My part is to implement them in `CLineTool`. Both ignore any view other than `view_`, because tools are told about every view whether or not they are active. Before a paint I draw every figure once more, which takes it off the pixels about to be repainted while `XorFeedback` still remembers it. After a partial paint the mapping is unchanged, so I draw the figures back the same way. I also redraw the highlighted elements, because the paint probably drew them in their normal state.

After a whole-client paint the old pixels are gone and the mapping may differ. Xor-erasing at the old positions would draw garbage, so I make `XorFeedback` forget its figures without drawing them. Then I rebuild everything from model points. First I note whether the rubber band and the magnet were shown. `lastCursor` is recomputed from `lastPoint` through the new mapping, because the mouse has not moved and its pixel is still right. `snapPixel` is refreshed from `snapModel` when `snapHit` is set. The highlights are drawn first, then the cross, the guide, the magnet and finally the rubber band, which still ends at `lastPoint`.

That requires the cross and guide to be remembered in model millimetres. I move `ShowCross`, `ShowGuide` and `Highlight` from `LineSession` into the tool, and `kStateHighlight` moves with them. The tool stores `crossAt_` and `guide_` as optionals, and the session methods become one-line forwards. I considered keeping pixel figures and simply redrawing them, but that is wrong after a zoom. Teaching `XorFeedback` about model geometry would put tool knowledge into a generic class. Dropping the operation on every repaint would throw away the user's work. `DropOperation` must reset `crossAt_` and `guide_` alongside erasing their slots, otherwise a later full repaint would resurrect them.

Other state has to survive a mapping change too. The segment entry's remembered click pixel probably needs the same treatment, so its anchor and click are taken through the mapping rather than stored as raw pixels. `XorFeedback` needs a way to draw every figure again and a way to forget them all. Its draw loop can be shared with `DrawUnderneath`.

Tests should cover these cases:
- A partial repaint in the middle of an operation leaves exactly the same xor pixels and highlights as before it.
- After a zoom and full repaint, the cross and guide appear at the new pixels of their model points, and the rubber band still ends at the cursor pixel.
- Once an operation is dropped, a full repaint shows no cross or guide.
- A repaint of a different view leaves the tool's feedback untouched.